The benchmark's loopback HTTP server always pushes the body as fast as the socket accepts it, so on loopback every download ends almost at once. That makes it impossible to see whether many downloads from one host really run side by side or queue behind a per-host connection cap. The server needs an optional per-connection send rate; by default it should behave exactly as it does now.

Today the server writes the response header, then loops over the body in 1 MiB chunks through sendAll until nothing is left. It never waits. Once downloads from one host are meant to run at the same time (the manager is raising its per-host connection limit), a benchmark needs each transfer to take real, predictable time. Then ten concurrent downloads finish in roughly the time of one, and a limit that queues them would clearly show up as a longer total. I will give the constructor a second argument holding bytes per second per connection, defaulting to 0 so that existing callers keep the unthrottled path.

For pacing I take a steady_clock timestamp when the body starts. After each chunk I sleep_until start plus bytes-sent divided by rate. That is better than sleeping a fixed interval per chunk, because send time and oversleeping do not add up as drift: the schedule always targets the cumulative total. A 1 MiB chunk is too coarse for that, so when a rate is set I drop to 64 KiB chunks for a smoother stream. The header goes out before the clock starts and is not counted. The sleep also runs after the final chunk, so a body always takes at least bodySize/rate. This needs <chrono>. I should also check that <thread> is already included for std::this_thread. A useful check is that several throttled downloads from one host finish in about one body's time, not several.